Three problems with the recorder. On exit, the capture engine is left alive while the libraries under it are torn down, and a frame still being enhanced can crash the exit. When a stopped take does not end saved, the user is not told why. A movie that got no picture should be reported as a take that was too short. The camera and microphone ready flags can also disagree with the device lists.

Today the recorder drops its engine only when the process exits, and by then the libraries under it may already be gone. I want an explicit step, called before exit, that resets `session.engine`. That step must not reset the engine while a start or stop is under way, because those still need it. In that case it logs a warning and leaves the capture running. `resultPhase` already turns a summary's "saveResults" into a phase, but nothing turns it into a reason. I'll add `stopReason` beside it with this order of precedence. A non-empty string in "fatalError" wins. Next, any result equal to `kNoVideoSamples` maps to a named constant, "take_too_short". Otherwise the first string that is neither "saved" nor "not-requested" is the reason. A summary that is not an object, or has neither a non-empty "fatalError" string nor a "saveResults" object, gives "". The test should cover all of these cases.

A device that comes back is live before a catalog built earlier lists it, so "ready" and the lists drift apart. `readyAndListed` checks the engine's inputs against the catalog. If the device is missing, it clears `catalogDate`, rebuilds the catalog and checks again. The snapshot's ready flags should probably use it.